The window monkey test only exercises the main paint box with press-and-release at a single point, so nothing that reacts to the mouse moving while a button is held ever runs. It also leaves the colour settings dialog using real file dialogs, which can block an unattended run. I want the monkey to also drag across the paint box, stay reproducible from its seed, and have the colour dialog use the same scripted file dialogs as the main form. That lets it reach more code without hanging.

Right now the paint box action moves to a point, presses a random button with random modifiers, and releases at that same point. Any handling that depends on mouse motion with a button down never sees input. The fix belongs in the paint box case. I want the drag decision and the target point to come from a local std::mt19937 seeded with act.inside, not from the shared rng_. That keeps the recorded Action unchanged and makes a replay of the same action produce the same gesture. Half the presses stay clicks. The other half pick a point inside the box's width and height, move to the midpoint and then to the target, and release at the target. The intermediate move matters because one jump might not look like a drag. If the random target equals the start point it simply becomes a click, which is fine. The modulo by width and height assumes a non-empty box. The existing clamping with width minus one already assumes that, and reachable() probably guarantees it, but it is worth a check.

The colour dialog is found by its object name "ColsDlg" as a TColsDlg and given &dialogs_ during setup, just as form.files() already is. That needs the Colors header. I should confirm that TColsDlg offers setFileDialogs.

I am also lowering the roll thresholds from 78 and 86 to 74 and 82. Controls and the paint box each keep eight fewer points' worth of… no: controls lose four points of probability, the paint box keeps its eight-point window, and whatever branches follow gain four points. That is probably room for action kinds that reach the colour dialog. A test should show that the same seed gives the same drags, and that a full run never opens a native file dialog.